The file-writing code now keeps DOS attribute bits on NTFS volumes mounted through ntfs-3g, but no test can show that they really reach the disk. Today the scratch-volume helper offers only a tmpfs or an ext4 loop image. Tests need a real NTFS image, mounted with chosen ntfs-3g options, that a test can unmount part-way so an outside reader such as ntfsinfo can inspect the raw device. Without FUSE or the NTFS tools, tests should skip with a clear reason. Cleanup must still leave nothing mounted or attached.

Today this file has a private `runTool` that forks and execs a tool without a shell. It sends stdout to /dev/null and keeps the first line of stderr as the failure text. Exit 127 becomes "is not installed". `image()` builds a sparse file inline with open and ftruncate, runs the mkfs command, and loop-mounts the image. The destructor unmounts whenever `m_ready` is set and falls back to `MNT_DETACH` when the mount is busy. All of that assumes the volume stays mounted from creation to destruction.

NTFS breaks that assumption. To prove that the attribute word and the absence of a DOSATTRIB stream are really on disk, a test has to unmount and then read the device with ntfsinfo. So "ready" and "mounted" must become separate states. I'm adding `m_mounted`, set by `tmpfs()`, `image()` and the ntfs-3g mount step, and cleared by a public `unmount()`. The destructor keys off `m_mounted` instead of `m_ready`, so a test that already unmounted doesn't trigger a second umount. The move constructor has to carry the new members too.

For the NTFS volume I could hand the image file straight to ntfs-3g. Instead I attach a loop device first with `losetup --find --show`, because a USB disk is a block device. ntfs-3g then mounts it as fuseblk, whose unmount waits until ntfs-3g has written everything out. With a plain FUSE mount, the umount could return before the data lands, and the ntfsinfo read afterwards would be racy. mkntfs gets -F because the target isn't a block device and -f to skip zeroing the sparse file. The loop device is remembered in `m_device` and exposed through `device()` for ntfsinfo. The destructor always runs `losetup -d` on it. If the mount was only detached, the kernel releases the device once it is let go.

Capturing losetup's stdout means `runTool` needs an optional output parameter. ntfsinfo parsing in the attribute helpers needs the same thing, so the function moves to a shared run_tool header rather than staying in an anonymous namespace here. The sparse-file code becomes `makeSparseFile`, used by both `image()` and the NTFS path. Failures then chain as one string: the first empty/non-empty check decides the skip reason, and later steps are skipped. losetup prints the device with a trailing newline, so I keep only the first line.

Edge cases come next. A missing or inaccessible /dev/fuse is checked up front with `access()` so the skip reason names it, instead of surfacing as an obscure ntfs-3g error. Missing mkntfs, losetup or ntfs-3g already come out as "is not installed" through the 127 path. If losetup fails, `m_device` is probably empty and nothing gets detached. Mount options such as uid=65534 mean tests may act as an unprivileged user, and the work folder is created by root. So after mounting I chmod it 0755, otherwise that user can't even reach the mount point. The mount step lives in a private `mountNtfs()` with the options stored on the volume, and the options are passed with -o only when non-empty.

Tests built on this should pin several things. A file written with attributes such as read-only ends up with exactly those bits in `system.ntfs_attrib_be` while mounted. After `unmount()`, ntfsinfo reports the same standard-information word. No DOSATTRIB named attribute is left behind. Archive is not re-added by a buffered tail written after the attributes, which is the case the new flush before `setAttributes` addresses. The remaining tmpfs and ext4 tests should keep passing unchanged under the new `m_mounted` bookkeeping.